The manifest refresh benchmark prints how long the hub takes to fetch, verify and parse a signed manifest, and compares that with curl plus minisign. When the hub turns out slower, nothing shows how much of the parse step is the JSON reader and how much is building products from it. I want the benchmark to also report the median time spent in the JSON reader alone. It should not be counted in the hub total, so the existing ratio stays comparable across runs.

Each run currently times the whole refresh, fetch plus trust check plus ManifestService::parseManifest, and pushes that into hub. The fetched and verified vectors record intermediate points. At the end the benchmark prints medians and the hub/reference ratio. Parsing is a single opaque step, so a slow result cannot be traced to the JSON reader or to product construction.

I'll add a jsonRead vector. Right after the hub time is recorded, I decode the manifest bytes into a juce::String again and time only hubJson::parse on that text. That means including platform/HubJsonFile.h. Placing it after hub.push_back keeps the hub total unchanged. The UTF-8 decode happens before the timer starts, so jsonRead measures reading only. I could instrument parseManifest from the inside instead, but that would put timing code into the service. Re-parsing here keeps the measurement in the benchmark, at the cost of one extra parse per run, and that parse falls outside the hub's timed window.

The document has to be used or the compiler may discard the call. Checking document.isObject() and returning 1 when it isn't does that, and it also catches a reader that disagrees with parseManifest. This exit comes before the existing verdict/product-count check, and it leaves the scratch directory behind, which is probably fine for a benchmark. The summary line that gives fetched and verified gains the jsonRead median in milliseconds. To test it, run with a small product count and confirm the JSON time is positive, below the hub median, and that the ratio line is unaffected.